Moving or resizing a control in the form designer should be an undoable edit of the window document. Today the property panel writes the new bounds into the control's record itself, outside the document's undo history. Undo and redo should restore bounds, and the panel should show them.

Today `updateControlBounds` does two jobs. It stores the new left, top, width and height in the record that the `ObjectRef` names. Then it moves the "Left" row along when that control is the one shown and updates the read-outs. The `drawn` widget is only along for the ride, since the reference alone picks the record. The form is moving its records and undo stack into a `WindowDocument` with commands from the document's command set. So the command that performs the move becomes the one owner of the stored bounds. If the panel kept writing the record too, the store would happen twice, and it would also happen outside undo. An undo would then probably leave the panel holding bounds that the document no longer has.

So the panel's part shrinks to showing what the command already stored. The signature can stay as it is, and I reword the comment to say the call comes after the command has stored the bounds. The implementation and its callers still need a look to make sure nothing writes the record from here anymore. The command's undo and redo should probably call this too, so the "Left" row follows. A test should check two things. First, a move followed by undo restores the record's bounds. Second, when the moved control is the one shown, the "Left" row shows the value after both undo and redo.